The remesher's collapse and flip passes accept edits that leave thin, sliver-shaped triangles. Relaxation and the optional pull back onto the iso level can also slide faces into each other, fold them or turn them over. A face-count request is not met closely either. We want remeshed surfaces to stay closed, well shaped and free of self-intersections, and a requested face count to land near the request. Downstream steps depend on clean triangles, and users who ask for a given budget expect to get roughly that number.

Today the shared remesh header keeps a workspace that holds the edge and vertex-face maps, the valence state, the flip plans and buffers for face normals, vertex normals and relaxed positions. FlipPlan records only the new diagonal, its kind and a fold test. There is no angle measure, so nothing stops a collapse or flip from making a region's smallest angle worse. The iteration also keeps no copy of the positions from before relaxation, so a bad move cannot be pulled back.

I want a shared quality measure. I will compare triangles by the cosine of their smallest corner angle, which is the largest of the three corner cosines. That avoids an arc cosine, and a larger value means a worse triangle. A zero-length edge counts as cosine 1. The rule is a threshold of 25°: an edit may lower a region's smallest angle while that angle stays at or above the threshold, and below it the edit must not make things worse. A hard refusal of any decrease would block the edits that bring edge lengths to the target.

FlipPlan gains a flag for whether the flip raises the quad's smallest angle. The workspace gains per-face cosines captured at the start of a flip pass, a copy of positions before the moves, and a FaceReach with its scratch space, which the collapse and flip passes build for the local validity test. It also gains buffers for added, guarded and replaced triangles, which the guard and budget trim use. The collapse tests now build the maps and reach first, and flip_pass takes a flag saying the reach is already built. Tests should confirm that a face-count request lands within a small tolerance, that the surface stays closed and oriented with sphere Euler characteristic, that no self-intersections appear, and that refused collapses leave the mesh untouched.